The keychain-backed secret store currently accepts bytes that are not valid UTF-8 text and saves them in QtKeychain's Base64 binary form. An existing text item takes precedence on read, so such a write can seem to succeed while later reads keep returning the older value. Writes of non-text bytes should fail instead, so callers learn the data was not stored.

Right now `write` decodes the bytes as UTF-8. If they contain no NUL and survive the round trip, it stores them with `setTextData`. Otherwise it uses `setBinaryData`, which QtKeychain keeps as Base64. That Base64 form is a separate item, and reads look at it only when there is no text item. So a binary write over an older text item appears to succeed, but reads still return the old text. I could try to delete the text item before a binary write, but that adds a second job and a failure window. The session data is JSON text anyway, so I'll refuse non-text bytes up front, before creating a job, and return false.

Reading existing Base64 items should keep working, so the read path stays as it is. The class comment needs to say that items hold UTF-8 text, that other bytes fail to write, and that Base64 items still read. The test should save a text value, then try writes of invalid UTF-8 and of data with an embedded NUL. Both must return false, and the stored item must stay the last text saved.